When a step that runs after the download finishes fails, or its ffmpeg is killed, the failed-files window shows only the bare title, with no reason. Users cannot tell why such a file failed. These failures should be named with their cause in the failed-files window, in the interface's language, as other failures already are.

This file is a test. Its header comment lists the failures that the failed-files window names with a cause in the interface's language: the output folder (full drive, read-only drive, a folder that cannot exist) or the settings folder, a file that arrived incomplete or damaged, a part of the video the site lacks, and a program that could not be started. Anything else keeps its bare title. A failed post-download step, or one whose ffmpeg was killed, falls into that "anything else" group. I am adding it to the list, and the reporting code elsewhere probably needs to learn to tell these two cases apart.

The test should pin down both cases. In the first, the post-download step exits with a failure. In the second, its ffmpeg is killed by a signal. Each should show the title with a translated cause, and the killed case may need its own wording. Failures outside the list must still show the bare title. The test's existing setup, with tmpfs mounts in a private mount namespace entered before any thread starts, can probably stay as it is, because these new cases need no special drive. I also need to look at where the translated strings live, since every interface language will need the new causes.